The configuration loader and the closing-families list read query results by column position, via q.value(0) and q.value(1). If a SELECT is reordered or gains a column, the code can read the wrong field and fail without notice. Both should read each field by its column name, as other data-access code in the project is also starting to do. The values they return must stay the same.

Today LoadConfiguration runs a one-row query on configuracao and reads textoeti and texto by index into LabelText and LabelTitle. ClosingFamilies loops over a QSqlQuery on familias and appends codigo and descricao by index. Both functions depend on the column order in the SQL string. That order is an implicit contract, and nothing checks it. I want both to use the same pattern as the other data-access code: fetch the records with db.rows, wrap each one in the shared DbRow helper, and read fields by name with toInt and toString. I would rather use that shared accessor than keep the live QSqlQuery and call record().value(name) by hand. That keeps the conversions in one place and matches the neighbouring code.

On edge cases: the configuration table may be empty. The emptiness check has to stay, so the defaults inherited from settings() survive. LIMIT 1 means only the first record matters. The columns here are plain names, not expressions, so no aliases are needed. Any aggregate would need one. I need to include the DbRow header. A test should seed configuracao and familias and check that the values match and that the descricao, codigo ordering is kept. It should also check that an empty configuration table leaves the settings untouched.